The Data File Info window can only be built around the whole main window. It needs nothing from it except the data file path, platform, settings and catalog. That makes the window hard to test alone and ties it to the main window's header. It should depend only on the catalog state it actually reads.

FrmDataInfo currently holds an FrmMain& and reaches through it in Form_Load for data_file_path(), platform().OpenFile, settings().txtType and catalog(). Everything it uses is catalog session state, not main-window behaviour. The other windows (options, find-in-catalogs, the mp3 utilities) are moving off FrmMain onto a CatalogSession plus whatever UI services they need. So this window should take a const CatalogSession&, since it only reads. I don't give it UiServices or WindowServices because it shows no dialogs and navigates nowhere.

The header drops the FrmMain forward declaration and includes session/catalog_session.h. The source drops its frm_main.h include and swaps each m_main call for m_session. Behaviour should not move. An empty path still returns early. A file that won't open still leaves the length empty. The label texts are unchanged. Callers that construct FrmDataInfo need a look so they pass the session. A test can build a session with a fake platform and check the labels for a missing file and for an existing one.